Every getter on the storage classes opens with the same two guards: a null output pointer gives B_BAD_VALUE, and an object that failed to initialise returns its stored status. The same is true of BEntry's GetRef, GetPath, GetParent, GetName and GetStat, BPath::GetParent and BNodeInfo::GetType. entry_ref's name and directory setters also repeat the same copy-and-replace code. Each copy can drift from the others. I want each rule written once and shared across these classes. Behaviour and return codes must stay exactly as they are now.

Right now each BEntry getter (GetRef, GetPath, GetParent, GetName, GetStat) begins the same way. It returns B_BAD_VALUE if the output pointer is null, and otherwise returns fStatus if that is not B_OK. Only after both checks does it do its own work. BPath::GetParent and BNodeInfo::GetType use the same opening. entry_ref::set_name and set_directory are also copies of each other. Each duplicates the text with CopyOrNull and reports B_NO_MEMORY if a non-null input could not be copied. If the copy worked, it frees the old field and stores the new pointer.

Nothing is broken. The problem is that one rule is spelled out in many places, so a later fix to one copy can miss the others. I want the output-and-status guard to live in one shared private helper. It takes the output pointer and the object's status and returns the status the caller should return. Since BPath and BNodeInfo need it as well as BEntry, it belongs in a small header in the BPrivate namespace, which each of these files includes. The getters have different output types (entry_ref*, BPath*, BEntry*, char*, struct stat*), so the helper has to accept any pointer type. At each call site I put the call in an if-with-initialiser, so the early return stays a single line and the rest of each getter does not change.

I considered a macro, or a protected member on each class. A macro hides the return statement. A member would have to be added to several unrelated classes. A free helper avoids both problems. For the two entry_ref setters, the shared piece is local to this file, so I write a file-local function next to CopyOrNull. It takes the field by reference to a char pointer and does the copy, the failure check, the free and the store. Both setters then become a single call to it.

The order of the checks matters and must stay the same. A null output is reported as B_BAD_VALUE even when the object is uninitialised, and only then is fStatus consulted. The text helper must also keep its current edge behaviour. A null input frees the field and leaves it null, returning B_OK. A failed copy of a non-null input leaves the old field untouched and returns B_NO_MEMORY. GetParent still copies its own directory before writing into the output, because the output may be this same object. That part stays as it is.

The same cleanup applies elsewhere. BNode::GetPermissions and BFile::GetSize both have a null check, then a GetStat call, then a single field extracted from the result. A shared stat-field helper in the same header fits them. BNode and BFile also each repeat a build-a-BPath-then-open step in their entry_ref and BEntry overloads, which can become one private member in each class. The attribute argument check in ReadAttr and WriteAttr is written twice and can be named once. These other files need the new include, and the Node and File headers need a forward declaration of BPath.

Tests should pin down that each getter returns B_BAD_VALUE for a null output on both initialised and uninitialised objects. They should check that an uninitialised object returns its own status for a valid output. They should confirm that set_name and set_directory accept null and clear the field. They should also check that successful getters still fill in the same data as before.